Windows with several MENUs cannot be used as tabbed pages: only the first page appears and nothing lets the user switch to another. The information window shows its notice but has no acknowledge button, so it cannot be dismissed. Top-level windows ignore keyboard shortcuts, and colour-editor items hit an internal error once their widget is actually built. Wanted: each page gets a tab that switches to it, the info window gets a centred "Acknowledged" button that hides it, shortcuts reach the runtime, colour editors display, and everything is released cleanly at shutdown.

Today display_menu handles a window with two or more MENUs by setting current_tab to 1 and nothing more. The comment says tab buttons are waiting on a tab-button class. That class now exists in the toolkit, as does a text-button class, and widget_callbacks provides activate_tab_button, hide-style callbacks and a shortcut handler. So I can fill the gaps this file left open. The same goes for preset_user_interface, which still passes nullptr as the shortcut callback to UIWindow::set_callbacks, and for the info window, whose comment still says the button comes later.

For tabs, I want a helper that runs once, at the first display where current_tab is 0. It walks the window's locals up to word6 and makes one UITabButton for each of the first window_menu_count minus one K_MENU locals, laid out left to right. Each button's id is the window's global index shifted left 16, OR'd with the local's index. The last button gets a minimum width equal to the window width minus the running x, so the row reaches the right edge. The first page is the one shown, so its button gets a null callback and every other button gets activate_tab_button. The helper then sets current_tab to 1.

I keep the buttons in a new owned array in window_record with 15 slots, not in the widget tables. display_menu calls destroy_unused on those tables on every redisplay, and tabs must outlive page switches. Buttons are only made when ui_window exists and the slot is empty. The made counter still advances when no button is built, so slots keep their position.

Switching pages has to keep the callbacks consistent. In set_current_menu, before the old page's registrations are cleared, I look up buttons by matching object_id & 0x1FFF against the menu index. The newly current page's button loses its callback, and the previous current_tab_menu's button gets activate_tab_button back. Either lookup may find nothing, for example when the window has no toolkit window, so both are guarded.

The info window gains a UITextButton labelled "Acknowledged" that calls hide_info_window. Layout matters here. After the label is reconfigured with the new text, I take the wider of label and button, shift the narrower one right by half the difference, and place the button directly under the label. The window is sized to that width and the sum of both heights, then centred on the screen as before. The label is repositioned by reconfiguring it again with a null text, which I expect keeps its current text; that needs checking in UILabel. hide_info_window makes the window invisible and clears shown. When its id is nonzero it treats the id as the pressed button and pops it back out with set_in(false), so it can also be called with 0 from elsewhere. At cleanup, the button is deleted before the label and the window, and each window's tab buttons are deleted and nulled before its widget tables.

One more thing: colour-editor items now have a real builder that pops its own four values after pop_item_values. So the used_slots check in display_item must expect 4 for ITEM_COLOR_EDITOR and 0 otherwise. Without that change, every colour editor trips internal error 8005.

Tests should pin down several things. A window with three MENUs should get exactly two tab buttons, the first with no callback, and the last ending at the window's right edge. After set_current_menu, the callbacks should have swapped. The info window's size should equal the wider width and the summed height, with the button centred. Pressing the button should hide the window. Shutdown should report no X errors. The shared window fixture makes such a test easy to add.